Saving and reading the settings file still work through a hidden global settings object. Callers cannot say which settings they mean, so tests and forms depend on shared state. Settings persistence should act on the settings the caller passes in, and the start-up tests should keep saving what they set up and then reading it back.

The settings reader and writer reach the global `settings` directly. That covers `ReadSettingsFile`, `ReadCurrentFields`, `ReadIdRange`, `TellRefusedIDRange`, `RepairColumnWidths` and `WriteSettings`. The same pattern is going away elsewhere: `SaveDataFile` and `LoadDataFile` are being changed to take workspace and settings arguments. So I am threading a `Settings&` through the read path, a `const Settings&` through `WriteSettings` and `TellRefusedIDRange`, and a settings argument through `SaveSettings`. I prefer this to keeping a wrapper with no arguments around the global, because a hidden overload would let callers go on reaching the global without it being visible. The settings module's includes of model/document.h and model/survey.h can probably go once it no longer needs them.

Every caller has to pass the object. That means frmMain::formUnload, frmQuota::confirm and the start-up tests. In this test file, each test fills `settings.MRUFiles[0]`, saves, and then resets `settings` to `Settings{}` so that start-up has to read the file back. The call now has to name the fixture's `settings` explicitly. The tests should still show that the saved MRU entry survives the reset and drives the direct-start question. With Yes, the first recent file should open. With No, every editing menu should stay off.